The recall journal lets practices clear a month's recalls, and it has two gaps. First, when two workstations clear different months at the same moment through one shared folder, one clearing must not overwrite or drop the other. Every clearing has to survive. Second, a patient number larger than a JSON number can hold exactly, past 2^53, currently comes back from the journal as a different number. That points a clearing at the wrong patient. Each number needs to be read back exactly as it was written, and both guarantees need tests.

Right now RecallJournal::write stores each patient as static_cast<double>(p.patient), and read turns it back with static_cast<qint64>(pair.at(0).toDouble()). Some qint64 values beyond 2^53 in magnitude lose their low bits when they go through a double. A practice file can hold 64-bit patient numbers, so (1<<53)+1 would be written as a neighbouring value and then cleared against the wrong person. My fix is to keep numbers strictly between -2^53 and 2^53 as JSON numbers, which keeps existing journals and small numbers exactly as they are now. Anything outside that range gets stored as its decimal text. The reader accepts either form: a string goes through toLongLong, anything else through toDouble as before. I'm rejecting the option of storing every number as text, because journals already written would then read differently and the file would change shape for no gain.

For concurrency, each workstation builds its own RecallJournal on the same path, and add is a read-modify-write of the whole file. Two writers interleaving could lose one another's entries. The atomic replace and the locking live elsewhere and probably need a look, but the journal test should prove the outcome and not the mechanism.

The new tests are a JournalFile suite that sits next to the parameterised Journal suite. One test runs two std::threads. Each constructs its own RecallJournal and adds ten clearings for its own month. Both must report no failure reason, and a fresh read must return all twenty. The other test adds one clearing with kBig = 2^53+1 and 7 and checks that both come back exactly and in order. That checks that the large value and the small one both come back exactly. It needs #include <thread>.